The check that warns about unknown command line switches keeps its own private list of recognized switches, local to the application code. Other parts of the program need the same answer to "is this a switch we know?" and have no way to get it. Expose the known-switch check in one shared place so every caller agrees and the list lives in a single spot.

Right now ConvertCmdLineArgsToProperties walks m_Args. For every argument that starts with '-', it compares the argument's prefix against each entry of kKnownSwitches, a file-local table inside an anonymous namespace, using strlen of the entry. If nothing matches, it logs the "Unknown command line switch ignored" warning. Because the table sits in an anonymous namespace, nothing outside this file can use it. Any other place that wants to validate or filter switches would have to copy the list, and the copies would drift apart. Prefix matching also means "--logoff" already matches "--log", and an argument like "-fooBar" matches "-f". I want to keep that behaviour exactly rather than tighten it as a side effect.

I'm moving the table and the matching loop behind a single function, IsKnownCommandLineSwitch, in the runtime command line module. This file includes that header and calls the function. A shared function is better than exporting the raw array, because callers then can't reimplement the comparison differently. The new function needs the same entries and the same prefix semantics. A test should cover a clean match, a prefix match such as "--logfile", an unknown switch, and a lone "-" argument.